In the editor window, Ctrl+F and Ctrl+H already open their handlers, but the handlers do nothing. No Find or Replace dialog appears, so a user cannot search the text or replace occurrences. The wanted behaviour:

- Find opens a find dialog and Replace opens a find-and-replace dialog. Both search forward from the caret and select the next occurrence. They honour match-case and whole-word.
- Replace swaps the current occurrence and moves to the next one.
- Replace All changes every occurrence as one undoable step and reports how many it changed.
- A protected document is never changed.
- The user is told when the text is not found.

Right now the five handlers (acFindExecute, acReplaceExecute, FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace) have empty bodies. The shortcuts fire but nothing happens. FindDialog and ReplaceDialog already exist as members of the window. I'll create each dialog lazily the first time it is needed, and reuse it after that so the search text and options stay between uses. Each time, it is shown, raised and activated. Before the dialog opens, the cursor collapses to the start of the selection. That way the first search can land on the text that was already selected.

The text logic goes in a separate findreplace unit with three parts: findStep, selectionMatches and replaceAll. It works on a QTextCursor and an Options struct holding matchCase and wholeWord. This keeps the handlers thin and lets the unit be tested without a window. I considered QTextEdit::find, which the editor control suggests. I chose my own step instead because it gives me exact control over forward-only, no-wrap behaviour and over whole-word rules. It also gives Replace All a count of what it changed. The file's header comment states the no-wrap rule so it is documented where it is used.

Both dialogs' Find buttons and the single Replace path share one helper, findStepFor. The helper has a silent mode for Replace All: no busy cursor, no "not found" message, no focus change, no moving the dialog. The interactive mode does four things after a hit:
- focuses the editor
- selects the match
- ensures the match is visible
- moves the dialog off the caret if it covers it.

That last step tests a small area at the caret against the dialog's frame. If they overlap, the dialog moves below the caret when the caret is in the upper half of the screen, and above it otherwise. The screen lookup falls back from the dialog to the editor, and to a height of zero if neither has one.

A single Replace first checks whether the current selection is an occurrence. The check uses selectionMatches with the case option, and also requires that the document is not locked (GetLocked). Only then does it insert the replacement, wrapped in editAs with UndoTyping so it becomes one undo entry. After that it always finds the next occurrence. In a locked document it therefore acts like Find Next, which is the least surprising choice.

Replace All in a locked document also falls back to one interactive find, so the user still learns whether the text exists. Otherwise it runs under a BusyCursor. It replaces from the cursor to the end inside a single editAs, so one Undo reverts the whole batch. It then shows either "The search text is not found." or "Replaced %1 occurrences.". Messages go through msg::show with the Information icon. The qobject_cast guards keep the handlers harmless if they are ever called before the dialog exists.

The dialog class (FindReplaceDialog with FindOnly and FindAndReplace modes, plus accessors for text, options and replaceAll), the findreplace unit and BusyCursor all have to exist or be written alongside this. The Find and Replace actions are probably already wired to the two execute handlers, though I still need to confirm that.

Tests should pin down:
- a forward search with no wrap, and the message at the end
- case and whole-word filtering
- a single Replace replacing only when the selection matches
- Replace All returning the right count and undoing in one step
- a locked document staying unchanged.